When the colour mode, fill or selection changes while the 3D view is still building a long scene, the request is silently dropped, and the old picture stays. Separately, Set Origin shifts the model but the view doesn't follow, so the picture jumps. Both should be fixed: the view should always show the current model, and after Set Origin the picture should stay where it was.

Today UpdateModel returns early when m_building is set. EmitDisplayList sets that flag while it builds, and the build's Esc check pumps events. So a handler that changes colourMode and calls UpdateModel during the build is ignored, and the build finishes with stale settings. I'll keep a pending flag instead of dropping the request. The build's escPressed callback will also report that flag, so the current build aborts through the existing EscAbort path. EmitDisplayList then loops. Each pass clears the mesh and picks, and reads the settings, fill stage and highlight again, until no request is pending. Calling BuildDisplayList again from inside the build would reenter it, so the loop is the better way.

For Set Origin, the view should move m_focus and m_previousFocus by the model's shift. The caller works out that shift before editing, from a SetOriginShift query. A getter SceneBuilding lets a test check that its request, sent from a zero-delay timer, really lands mid-build on a large filled grid. The interrupted frame must then equal a fresh frame in the new mode.